The scroll view's public `isDragging()` exists only so tests can peek at an internal flag. The input-router and scroll-view tests assert it alongside checks on what the user actually sees. Those asserts prove little, and they keep the view carrying a flag and accessor for tests alone. The view should stop exposing this state. The tests should pin down observable behaviour instead. The key case is a touch that loses the window mid-drag: further finger movement must no longer scroll the page.

Today the scroll view keeps `m_dragging` and exposes it through `isDragging()`. Several tests assert that it reads false at the end of a case. Examples are the rule-ordering test in the input router, the long-text test, the touch-without-release test, and two scroll-view drag tests. In most of these the assert sits beside checks that already cover the result. Those include the content offsets the drag produced, the glide distance, `outcome()`, and the button and card not being down. So the flag check adds nothing a user could notice. I drop those asserts outright, then remove the accessor and the field from the header. The `QPointer` include there goes too. I still need to check that nothing in the scroll view's source, or elsewhere, reads `m_dragging` or `isDragging()` before I delete them.

One check does carry meaning: the one made after another window takes activation while a finger is still down. There, "not dragging" stands in for "the drag was cancelled". I replace it with the behaviour itself. The still-held finger moves on by 40 points, and the page's content offset must remain at `c.pageOffsetAfter`. This shows the view ignores moves from a touch whose drag ended on deactivation, without knowing how it tracks that.

The later release arriving after all, then a fresh tap on the box, is still covered by the existing expectations. Those are the tap count, the button not being down, and no stray tap.